Leaving the search dialog (frmConsultar) with Salir should keep all the criteria the user set, not only the description text and the "guardar" box. The "escuchadas" box and the "ver entre" option must also come back checked when the dialog reopens. Today the test checks only the first two, so losing the others would go unnoticed.

The test ConsultarSalirKeepsTheCriteriaAndTheCloseBoxStillEnds opens frmConsultar and types "radio" into txtBusDes. It clicks chkGuardar and leaves with cmdSalir. It then reopens the dialog and builds a string from the text plus " y guardar" when chkGuardar is checked, expecting "radio y guardar". The later checks stay as they are: txtFicDescri still reads "Radio Exterior", no vyr.csv is written, and the window closes. Nothing pins chkEscuchadas or the optVerEntre choice, so a dialog that restores only some of its state would still pass. Whether the dialog already stores these two, or needs to be made to, still needs a look in frmConsultar.

I am extending the same scenario instead of writing a new test, because the behaviour is the same: state after Salir. In the first session I click chkEscuchadas like a user. I set optVerEntre with setChecked(true) instead of a click, because that selects the option directly. Being an exclusive option, selecting it should deselect its siblings, so on reopening it has to be the checked one. I append " y escuchadas" and " entre" to the same string. A single EXPECT_EQ against "radio y guardar y escuchadas entre" then shows at once which criterion went missing.